Several test files each build their own scratch folder under the temp directory. Each names it from the process id, copies corpus workbooks into it, makes the copies writable and deletes the folder by hand afterwards. This repeats the same fiddly steps in every file. In the native edit-locking test, a failing assertion skips the cleanup and leaves the folder behind. I want one shared way to get a writable copy of a corpus workbook in a fresh folder that always cleans itself up.

Today the native edit-locking test builds a path from fs::temp_directory_path() plus "tarnvale-native-" and ::getpid(). It creates the directory, copies gnumeric__address.xls from TARNVALE_CORPUS_DIR to a.xls and b.xls, and adds owner_write because the corpus files are read-only. It calls fs::remove_all only at the very end of the test body, so an ASSERT that bails out early, or an exception, leaves the folder behind. It also never clears a leftover folder first, so a stale a.xls from an earlier run with the same pid would make copy_file throw. The edit-lock fixture, the save-guard test, the workbook save test and the move-commit fault test all repeat this pattern with small differences. So I am moving it into a shared test-support helper, a TempFolder under tarnvale::testing, used everywhere rather than patching each file.

The helper takes a short label ("native", "lock", "guard", "ops"). It offers copyOfCorpus(corpusName, targetName), which returns the writable copy's path, and entries(), which counts what is in the folder, so the lock-file and temp-file checks in other tests no longer need their own directory_iterator arithmetic. It cleans up in its destructor. The label keeps the folders of different tests apart, though the helper probably still needs a per-process part in the name so parallel runs don't collide. Here the test just constructs the folder and two copies, keeps the placeOf swap unchanged, and drops the unistd.h include and the manual remove_all. The test's behaviour stays the same. If it fails now, it no longer leaves files in the temp directory.